The variance analysis recovers its sums by re-reading the short-lived lines the report writer leaves in the .var file. Those lines hold the sums in a rounded E-format, so precision is lost before the F values are computed. The result is fragile against broken or missing files, and has to treat -99999 specially as a "no break point" mark. The analysis should take the sums from its caller at full precision and only replace the raw lines with the finished table. It should also show sensible numbers for degenerate fits: no negative extra sums or F values, and a capped F for perfect or near-perfect fits.

Today AnovaRun gets the path of the .var file and parses it. The lines hold a leading marker, the data-set count, the total and residual sums in E-format such as 2.50E+002, and, for break-point results, the break point followed by the break-point residual. A line of -99999 stands for a straight-line result. The old tests reflect all of this. They had to cover an empty file, a missing file, a file ending before the break-point residual, a count that is not a number, and a break point that happens to equal -99999. They also checked that the thrown message names the file. That is a lot of machinery just to get four numbers back that the caller already had in memory, and the E-format keeps only three significant digits.

My plan is to have the caller pass the sums as a value, which I'm calling VarianceSums. It holds the count, the total, the linear residual, and an optional break-point residual. The file is then only where the table goes. It still replaces the raw lines, so the fixture keeps one fixed raw block and every table case checks that the file ends up as the table plus kClosing, with nothing else left in the directory. I considered keeping the parser and only widening the printed precision. But that still leaves the sentinel clash and all the I/O failure paths, and it still ties the analysis to the writer's text layout. Passing the numbers removes the whole category of problem.

With exact inputs, the arithmetic edge cases become visible, and I want to handle them explicitly. A break-point model can fit worse than the line, so its residual exceeds the linear one and the extra explained sum goes negative. I clamp that at zero, which shows 0.000, an F of 0.000 and 0.1 %, rather than a negative sum or F. A perfect fit, or a residual rounded a hair below zero, gives a zero or negative denominator. In that case F should print as the cap 99999999.999, and the same cap applies when F is merely too large for the field. In the straight-line block the cap fills its column exactly, so it runs into the previous column, as in "80.00099999999.999". The probability column should stay at most 99.9 %. Tiny sums such as 1.46753e-4 print as 0.000 but must still yield their true F, because the F is computed from the unrounded values.

The failure cases change shape. Zero variation, and a total rounded just below zero, should both show kNoVariationAnova and leave the raw lines untouched. Sums that no result can have should throw std::invalid_argument before anything is written, again leaving the file as it was. Two examples are fewer than five data sets, and a break-point type (3 or 4) without a break-point residual. The message no longer needs to name a file, because the problem is now the data and not the file.

Elsewhere, the report writer has to hand its sums to AnovaRun instead of expecting them to be re-read. Every caller of AnovaRun needs the new parameter, and that still needs a look across the project. The parsing helpers and any sentinel handling for -99999 probably become dead and can go.

The tests should pin down the existing tables (type 1 with ten sets, type 3 with twenty, type 4 with 101 capping at 99.9 %, both types with a hundred), now fed as sums. They should add the worse-break-point, perfect-line, perfect-break-point, small-sum and large-F cases with their exact text. For the kept cases, they should check the message or the exception, and that the raw lines and directory listing are unchanged.